When the plug-in runs as an LV2 plug-in, its editor cannot be resized properly. JUCE's LV2 wrapper marks the window it embeds the editor in as fixed-size, so the host window stays at the design size even though the editor is meant to resize from the design size up to a large maximum. The host's window should follow the editor's size under LV2, as it already does in other formats.

Today `setupResizable` calls `setResizable(true, true)`, sets limits from `designWidth`/`designHeight` up to `maximumSide`, and sizes the editor to the design. Under the LV2 client the wrapper window JUCE creates is marked fixed-size, so the host never learns about the range of sizes. I'll add a helper, `EmbeddedHostWindow`, which EditorBase owns only when `processor.wrapperType` is `wrapperType_LV2` and none exists yet. I'll create it before the first `setSize`, so the initial size reaches it through `resized`. Keeping it in its own class, and not as checks spread through EditorBase, keeps the LV2-specific window handling in one place.

The helper needs to hear about two events. The first is resizes: at the end of `resized`, after `layoutContent`, I'll call `editorResized`. The second is reparenting: I'll override `parentHierarchyChanged`, call the base version, then call `editorMoved`, because the wrapper attaches the editor after construction. In the destructor I'll reset `hostWindow` before `setLookAndFeel(nullptr)` so it is torn down while the editor is still whole. A test should check that under LV2 a resize of the editor reaches the host window, and that in other formats no helper is created.